When an element loses mouse capture, it is never told. A new holder can take capture, or the frame can drop it, and the old holder still looks pressed and misses the end of its press. Also, a scrollbar thumb dragged outside the window and released there stops counting as the non-client press it began as. Pressed state should clear whenever capture is taken away, and a drag that started in the non-client area should stay non-client until it ends.

Right now OnSetSwndCapture just swaps m_capture and returns the old handle. The previous holder gets no word, so an SWindow with WndState_PushDown set stays pressed. There is also nothing to call when the frame itself loses capture. I'll send WM_CAPTURECHANGED to the old holder, but only when the old handle is nonzero and differs from the new one, so taking capture again doesn't reset your own press. I'll also add LoseSwndCapture for the frame-level loss. It holds a SAutoRefPtr to the holder before calling OnReleaseSwndCapture, in case the release or the message destroys the window, and then notifies it with a zero lParam. On the SWindow side, OnCaptureChanged clears PushDown. ReleaseCapture needs a guard so only the current holder can release. Otherwise one element could silently end another's press, since releasing sends nothing.

OnFrameMouseLeave currently resets m_bNcHover unconditionally. If a thumb is being dragged and the pointer leaves the window, the release then arrives as a client-area release. I'll keep m_bNcHover while a live capture holder exists. Tests should cover three things: a capture steal clears the old holder's pushed state, re-capturing by the same element doesn't, and a non-holder calling ReleaseCapture fails.